Saving a new calibration from the calibrate form keeps its write-then-adopt logic inside the button handler. The file write, the file-name update and the remembered calibration folder only happen through that click. I want this save behaviour available as a reusable command, beside the other calibration commands such as reload, without changing what users see.

Right now SaveCalibClick asks for a path and runs build(false). If it gets both, it calls write_calibration. Only when the write succeeds does it set calibration_file_name, store folder_of(path) in folder_settings.slot[kCalibrationPathSlot] and persist it with write_file_setting("calibrationPath", ...). The comment explains the ordering: the calibration in memory takes the file's name only after the file is written. That rule lives in UI code, so any other caller, such as a menu, script or test, would have to copy the sequence and might get the order wrong.

I'll move the sequence into the calibration commands module, next to reload_calibration_command, as save_new_calibration. It returns false on a write failure without touching the name or settings, and the form just includes its header and calls it. The button ignores the result, which matches the current early return. A test should check that a failed write leaves the file name and calibrationPath unchanged, and that a successful write updates all three.